The main window shows its title only through the window manager. Its top strip holds nothing but the "hide to tray" button, and the strip disappears whenever no notification area exists. The window should instead carry its own caption bar across the top, like the program's other painted frames. That bar shows the title and offers minimise and close but no maximise, because the window has a fixed size. The hide button should sit in the bar only while a notification area is present. The window's contents must keep their full size below the bar.

Today buildFrame creates a CaptionStrip, adds the hide picture as its only button and hides the whole strip. It routes the strip's buttonClicked(index) to ElFormCaption1Buttons0Click when the index is 0, places the strip first in the window's QVBoxLayout, and fixes the window at ClientWidth by ClientHeight. The strip is therefore just a holder for one button. Its visibility stands in for "is there a tray", and nothing in the window itself shows a title or a minimise box.

I'd rather not grow CaptionStrip into a real title bar. PaintedCaption already paints a title with maximise and close boxes and watches its window through an event filter. So I give it a MinimiseButton flag and an addButton that returns the QToolButton, and I build the bar with PaintedCaption::acrossTheTop using MinimiseButton | CloseButton and Border::Fixed. The caption now shows permanently, and visibility toggling moves to the returned button, kept as m_hideToTray. Its clicked signal goes straight to ElFormCaption1Buttons0Click, so the index dispatch disappears. The bar places itself across the top rather than sitting in the vertical layout, so I drop it from there. The fixed height grows by its minimumHeight, which keeps the client area where it was.

Other things follow from this. The header needs ElFormCaption1 retyped and the new m_hideToTray member. FollowNotificationArea probably still shows or hides ElFormCaption1 and needs a look so it flips m_hideToTray instead. The frame test should check four things: the hide button, found as captionOwnButton, is invisible without a notification area; the bar stays; the window size equals 793 by 570 plus the caption's height and does not change when the tray comes and goes; and the painted-widget test pins the button order and what the minimise and close boxes do.